The About dialog misbehaves in two ways. Tabbing onto the icon box gives no visible sign that it has focus. If the dialog is minimised, it should come back when its owner window comes back. It should also offer only a title and a close box.

Today picIcon is a plain QLabel. It is given StrongFocus, a sunken WinPanel frame and a grey background, but it probably draws no focus cue, so the tab order OK, System Info, icon lands on something that looks unfocused. Rather than patching QLabel paint code inside the dialog, I'll make picIcon a small PictureBox widget that shows its pixmap and draws its own focus. That means a forward declaration and a new type for the member in the header. The constructor is already long, so I'll split it into createPicture, createButtons, createTexts and createRule. A shared setBackground helper replaces the palette blocks that are repeated in several places.

For minimising, I'll install an event filter on the owner. ownerWindow() may return null, so I'll guard that case. When the owner is restored, bringBackMinimised should restore the dialog too. I'll also drop WindowSystemMenuHint from the window flags. Tests should pin down the following:
- a minimised dialog returns with its owner, with data rows for the cases;
- the icon shows its focus;
- the flags ask for a title and a close box only, with no min/max, help or shade buttons.